When a project table, the land-area table or the nomenclature is truncated or has a broken block chain, startup quietly shows only the records it could read. Nothing tells the user that the counts and lists are incomplete. Each damaged table should bring up a warning that names the file and says what is wrong, while the surviving records are still shown.

Separately, several programs starting at once on an installation without a "Tables" folder can fail because they race to create it. They should all succeed.

The table layer can already say what it found wrong while reading: a table exposes damage(), a list of descriptions. For Paradox, these descriptions include a header record count that disagrees with what the block chain reaches. Startup never looks at that list. It opens the land area, the nomenclature and the project table, and reading goes on as if each table were whole. I want one helper, warnIfDamaged, that sends one warning through say() per damage entry. Each warning names the file through table.path() and says that only the sound records were read. The helper also sets out_.damaged, so the caller can tell that something was reported.

I call it right after each successful open. That means after openLandArea, before the nomenclature is closed, inside the generic open-and-filter helper, and for the project table only when t.active(). I don't abort on damage, because the readable records are still worth showing. Tests should check the exact message and that a cut table still lists its records in order but does not claim the full count. A broken Paradox first-block pointer should give the chain-broken wording. A zero-width field should still fail to open rather than warn.

The "Tables" folder check today tests directoryExists and then tries mkdir. If another process creates the folder between those two steps, mkdir fails and we report an error. Reversing the order fixes this: try mkdir first, and accept the folder if it exists afterwards. A test that starts eight copies at once, over several rounds, should see every one exit with 0.